When "Ripristino archivi" writes over an employer's archive that SQLite finds damaged, the closing message should say which archive it was and where the damaged file is kept. Finding these archives afterwards must not cost a full integrity check of every kept copy, since archives can be large.

Today VerificaDatabase always runs PRAGMA integrity_check. It counts the database as Sano only if the result is a single row reading "ok", and as Danneggiato otherwise, unless reads on the file were refused during the check. The restore code is going to call this on the kept copies of the archives it replaced that are no shorter than SQLite's header and were not found to be no database when it took their lock, to name the damaged ones in its closing words. A full integrity check also walks every index against its table, which is slow on big archives. It is more than this report needs. So I am adding a trailing `rapida` parameter that runs PRAGMA quick_check in its place. It defaults to false, so existing callers keep the full check unchanged. I am passing a flag rather than writing a second function so that the busy and unreadable handling stays in one place.

The header comment must say what the quick check leaves out: the indexes' agreement with their tables. Quick check should still catch a page spoilt deep inside the file. Files whose header is overwritten are handled apart by the restore code, which probably records them when it takes their lock. Tests should cover both kinds of damage, across the attendance archive, the annual archive and the numbered ones.